When the editor server runs under a steady load, its memory keeps growing to many times what the live requests actually hold, and it does not come back down. The editor should keep a footprint close to what is in use, so that it can run for long periods without swelling.

editor_serve ignores SIGPIPE, initialises civetweb and sets up callbacks, but it leaves glibc malloc at its defaults. Each civetweb worker thread that allocates probably ends up with a malloc arena of its own. When a large block is freed there, such as a request body, a file, or a year's map data, it stays cached in that arena for later reuse. With many workers, each holding on to its own peak, the resident size grows with the number of arenas rather than with what is live.

I can tune this with mallopt before mg_init_library, ahead of the server starting the workers, so that it applies from the first allocation. I will cap M_ARENA_MAX at 2 so all the workers share a few arenas. I will also set M_MMAP_THRESHOLD to 128 KiB so that blocks of that size and up are mmapped and go back to the system as soon as they are freed. An explicit threshold also stops glibc from raising it dynamically. The cost is some lock contention between workers and more mmap calls for large bodies, which seems fine for an editor. A useful check is that RSS levels off after many requests for large files rather than climbing as threads pick up work.